Several link states leave the connection handling stuck or out of order. A job queued while the connect sequence is still running, or after the link silently dropped and came back, can go out before the sequence. If the user disconnects instead, the job can wait for a link nobody will bring up. A module that never reports its type keeps the connect attempt open until the user gives up. A disconnect of a link that is already down never completes. A connect that quickly follows a disconnect skips the connect sequence. A cancel meant for a queued job is cleared by the sequence.

Wanted: queued jobs always know whether the link is ready, still coming, or gone. Every connect and disconnect comes to a clear end.

Today the manager tells the outside only `m_Connected` through `IsModuleConnected`, and that is not enough for a queued job. `m_Connected` is already true while `DoAfterConnected` still runs. After an unseen drop-and-return, the connector's `LinkLosses()` has moved past `m_SeenLinkLosses` while `m_Connected` still looks fine. I want the manager to answer a queued job in three ways. Down means there is no connector, or there is no wish to connect and the link is down. Ready means the link is up, connected, not connecting, and the loss count matches what was seen. Pending covers everything else. When `m_Connect` is false or `m_DoTerminate` is set, no sequence will run, so the raw link state decides. That is also what lets the goodbye's jobs go out. The method is read from the queue's thread, so `m_SeenLinkLosses` becomes atomic in the header.

A waiting job must also be woken when this answer can change. I wake `m_DataSlot` at the end of `SetConnected`, after the sequence or the disconnect handling has finished. I also wake it in `Disconnect`, so a job waiting for the link hears that nothing will bring it up.

`Round` has two gaps. When `connect == previous` and the state already matches `m_Connected`, it does nothing. A disconnect requested while the link is already down then sets `m_Disconnecting` and is never finished. I call `SetConnected(false)` for that case. The reverse case is a connect that overtook a disconnect before the loop saw either. It leaves a stale `m_Disconnecting` on a working link, so I clear it there. In `SetConnected` the old order checked `wasDisconnecting` first. A link that came up for a connect with a leftover disconnect flag therefore ran `DoAfterDisconnected` instead of the sequence. Now a link that comes up with `m_Connect` set always runs `DoAfterConnected`, since the connect was the later wish.

Inside the sequence, `m_DataSlot->SetCancel(false)` wiped a cancel the user meant for a job still waiting in the queue. I want the slot to keep that cancel for the queued job while the sequence's own requests start without it. That needs a new call on the data slot, which still has to be written there.

The module type question is the worst hang. After `RunWaitingRequest`, the code waited on `m_WakeCondition` until the type was decided, the user cancelled, the program stopped or `m_Connect` dropped. A reply without a value left it open for good. Such a reply can come from a busy module, or be a late reply to another exchange taken in its place. Waiting for the user is the wrong answer here. I ask again, up to `ModuleTypeQuestions` times, and stop early when the request fails or the connect wish goes away. If the type is still undecided after that, I log a warning, set an error message on the data slot, raise the reconnection-failed event and disconnect. The message must come before the event, because a waiting front end treats the event as the end. The cancel and terminate checks move into a small helper that probably checks `m_Cancel` and `m_DoTerminate` as before.

Tests should cover these cases. A simulator that answers the type question without a value must end with exactly that bounded number of questions, the error message, the event and a disconnect. A job queued during the sequence must stay pending and run only after the sequence ends. A job queued after a link loss must wait for the new sequence. A disconnect on a down link must complete and wake a waiting job. A connect issued right after a disconnect must run the type question again. A cancel issued before a reconnect must still reach the queued job.